The headless command-line modes print their errors and usage text in English only, even when the reader runs in another language. The messages about a missing lesson, an unknown argument, a bad lesson number, the usage banner, and the startup warnings should all come out in the user's language, the same as the rest of the program. Messages that fill in values, such as a lesson number or a folder path, should still show those values.

Right now the shared helpers for the headless modes build their messages by joining English text with std::to_string pieces. loadLessonText reports "the book has no lesson N (load error E)", and takeLessonArgument reports an unknown argument or a lesson outside 1 to kLessonCount. usageFailure prints the usage string exactly as it is passed in. Joining the pieces this way cannot be translated, because a translator needs the whole sentence, and word order differs between languages. So each message turns into a single template with %1, %2 placeholders. The template is marked with VW_TR8 in a "CommandLine" context so the strings can be extracted, and the lookup and substitution go through translateText.

I'm adding a small helper, cliText, declared in the shared header with an empty default argument list, so call sites stay short. usageFailure translates the usage text it is given. That only works if each kUsage is itself marked with VW_TR8, so the usage constants and kWordRule in the mode files have to change to match. The startup and single-instance warnings move to the same pattern. A test should check that the placeholders are substituted in order (lesson number, then the load error), that a lesson argument still reaches the message exactly as typed, and that with no translation installed the English output matches what it was before.